Every operation on a Notify waiter currently takes the notify's mutex: enabling it, each poll (even when nothing has changed and the same waker is presented again), and dropping it after it has already been woken. Enabling also puts the waiter on the shared queue right away, even if it is never awaited. Under contention this makes notification a hot lock. I want these common paths to avoid the mutex. A waiter enabled before notify_waiters() must still complete, and a single notification handed to a waiter that is dropped unconsumed must still pass to the next waiter. Callers also need a cheap, non-polling way to ask whether a waiter would complete now.

Today `enable()` locks `mutex_` and calls `register_locked()`, which either takes `permit_` or pushes the waiter onto `waiters_` as `Waiting`. `poll()` locks on every call: to register on first poll, to refresh `waker_` while `Waiting`, or to turn `NotifiedOne`/`NotifiedAll` into `Done`. The destructor locks whenever `registered_` is set, even when the notifier has already unlinked the waiter and there is nothing left to do. `state_` and `permit_` are plain fields, so the mutex is the only thing ordering the owner against the notifier.

`enable()` exists so that a waiter created before `notify_waiters()` still sees that broadcast. Queuing it does that, but it costs a lock and a list insertion that may never be needed. My plan is to have `notify_waiters()` bump an atomic `epoch_` under the lock. `enable()` then only records the current epoch and moves to a new `Enabled` state. When `register_locked()` later runs for an `Enabled` waiter and sees a different epoch, it finishes as `Done` without queuing. I prefer this to keeping the eager registration because it removes the lock from `enable()` entirely and leaves the queue holding only waiters that are actually parked. The same epoch check makes a lock-free `fired()` possible. It reads `permit_` for `Init` waiters, adds the epoch comparison for `Enabled`, returns false for `Waiting`, and returns true for every notified or done state.

To make `state_` readable without the lock, it becomes atomic, and the notifier's last write to a waiter is a release store of the notified state. The notifier must therefore move `waker_` out before that store, in both `notify_one_locked()` and the batch loop in `notify_waiters()`. Otherwise an owner that acquire-loads a notified state could destroy the waiter while the waker is still being moved. Once the owner observes `NotifiedOne`/`NotifiedAll` it can become `Done` without locking, because the waiter is already unlinked. `permit_` also becomes atomic so `fired()` can read it.

For the repeated-poll fast path, I cache the identity of the stored waker in `waker_of_`. If the state is `Waiting` and `cx.waker().target()` matches, `poll()` returns Pending without the lock. If the notifier flips the state just after that load, it still wakes through the waker it took, so nothing is lost. Otherwise `poll()` takes the lock. It registers if needed, or reports `Done` if the state left `Waiting` in the meantime, and stores the new waker and its target. This relies on `Waker::target()` existing, which still needs a look.

In the destructor, `Done` and `NotifiedAll` can skip the lock because nothing is owed. `Waiting` still needs the lock to unlink. `NotifiedOne` still needs it to pass the unconsumed notification on through `notify_one_locked()`. The header has to change to match: atomic `state_`/`permit_`, a new `epoch_` on both `Notify` and `Waiter`, the `Enabled` state, `waker_of_`, and the `fired()` declaration. Other users of `state_` or `permit_` in the project probably need updating too.

Tests should cover these cases. A waiter enabled before `notify_waiters()` completes on its first poll. One enabled after it does not. `fired()` agrees with what `poll()` would return in each state. Polling repeatedly with the same waker stays pending, and switching wakers makes the new one the one that gets woken. Dropping a `NotifiedOne` waiter unconsumed wakes the next queued waiter. A threaded stress test should race `notify_one`/`notify_waiters` against polling and dropping waiters, ideally under a sanitizer, to catch any notifier access after the release store.